This test file defines its own private polling helper that waits for a condition until a time limit passes. Other tests already use a shared version of the same helper. Keep one copy of the behaviour, so test waiting logic stays consistent and is maintained in a single place.

Right now this file has its own local template, WaitUntil, in the anonymous namespace. It takes a condition and a std::chrono::seconds limit and computes a deadline from Clock::now(). It checks the condition, returns false once now passes the deadline, and otherwise sleeps 10 ms between checks. Another test already includes wait_until.h and calls tessel::test::WaitUntil, so this copy is a duplicate that could drift.

I'll include wait_until.h, bring in tessel::test::WaitUntil with a using-declaration, and delete the local template, so existing call sites keep compiling unchanged. The other test gets the same using-declaration. I still need to check that the shared helper accepts the same arguments (a condition plus a seconds limit) and keeps the same timeout meaning. If it does, the Clock alias and the thread/chrono includes may now be unused here, although other code in the file probably still needs them. No new test is needed; the existing tests that wait should still pass.